When a saved condition set is applied to the apportion query form, the unit, subject and item codes are checked against their code tables so that codes that no longer exist can be dropped and reported. The subject check needs a data year as well as the code list. Its query is built by filling in the year, then turning a second placeholder back into a first one so the shared lookup can fill in the list. This works, but it is hard to read and easy to break. Callers should simply say which table and column to check, with results unchanged.

Today `ExistingCodes` takes a full SQL template holding a `%1` and fills it with `QuotedList(codes)` via `QString::arg`. The unit and item callers pass `... in (%1)` directly. The subject caller has to feed the year in first and then call `.arg(QStringLiteral("%1"))` so that the former `%2` turns back into a `%1` for the helper. This relies on how `arg` renumbers placeholders. Every caller also has to repeat the `in (...)` wrapping and agree with the helper on which placeholder is left open. It is correct now, but a later edit that adds another placeholder or a literal percent sign to one of these statements would easily go wrong.

Instead I will have the helper take only the select up to and including the code column, for example "select bid from pubsubject where datayear=%1 and bid" after the year is filled in. The helper then appends " in (", the quoted list and ")" by plain concatenation. The list no longer goes through `arg`, and callers no longer need to know placeholder conventions. Only the year still uses `arg`, in a template that has just that one placeholder. I considered passing the year as a separate parameter, but that would make the helper aware of subjects. A prefix keeps it general. The comment on the helper has to say that the prefix ends with the code column.

The statements sent to the database stay the same text as before for all three tables. The early return for an empty list and the fallback of keeping every code on a database error do not change. A test should check that each built statement matches the old form exactly, including the year for subjects, and that codes missing from a table still end up in the dropped report.